The build-time image tool draws the application icon as PNGs in each size the desktop icon theme asks for, and as an SVG for the scalable folder. It makes nothing a Windows build can use as its program icon, and Windows wants one icon file that holds every size. The tool should also write that Windows icon file, holding the same drawing at each requested size up to 256, the format's largest. If that file cannot be written, the tool should fail like it does for its other outputs, so a broken icon never gets into a build.

Today main() saves the two glyphs and the logo, then loops over the ICON_SIZE arguments. For each one it saves AppIcon(size) as icon-N.png; after the loop it writes icon.svg through SaveAppIconSvg, and every step is chained into ok for the exit code. Qt's own .ico writer puts one picture in each file. Windows, though, expects a single .ico with a directory of several images, and each image may be stored as a PNG. So instead of relying on the image plugin, I'll write the container myself.

I'll collect the sizes in main as the loop reads them. A new SaveAppIconIco renders each size to PNG bytes in memory through a QBuffer. It then writes the ICONDIR header (reserved 0, type 1, count) in little-endian through QDataStream. After that come one 16-byte entry per picture: width and height bytes, zero palette count and reserved byte, one plane, 32 bits per pixel, the data length, and an offset that starts at 6 + 16·count and grows by each PNG's length. The PNG bytes follow in the same order, written raw. Handing this to the Qt plugin or to an external tool would add a dependency, while the format is small enough to write by hand.

Edge cases. A width byte can only hold up to 255, so a size of 256 is written as 0. Sizes above 256 are skipped, because the directory cannot describe them. If no size is 256 or below, the file still gets written with a count of zero. Sizes are appended even when the atoi result is invalid, but ok is already false then, and the && chain skips the .ico write. The write reports failure if the data stream's status is not Ok or the flush fails, so main's exit code covers it.

Whatever consumes icon.ico on Windows, probably a resource script in the build, still needs a look. A test should pin down that the file starts with 0,1,count, that each entry's offset and length point at a valid PNG of the right dimensions, that 256 is encoded as 0, and that larger sizes are left out.